Loading a large rule file is slower than it should be. Scanning the text into entries tests several conditions on every byte, and sorting the entries compares keys straight from the rule text. I want the load to be faster while producing exactly the same entries, order and error behaviour, including keys that contain bytes above 0x7F and the out-of-memory messages during setup.

Right now `scan_rules` calls `ends_line` and then also compares against `separator` for every byte while it measures a key. After that it walks to the end of the line with a second `ends_line` loop. That is up to four comparisons per byte in the hot loop. I plan to build a 256-entry table once per call that marks NUL, CR and LF as line ends and the separator as a separator, then look each byte up through an `unsigned char` cast. The cast matters because `char` may be signed and keys can hold bytes like 0xE9 or 0xFF. The key loop stops on anything that is not ordinary, exactly like before. The line-end loop stops only on line ends, so separators in the value are still skipped. The separator entry is written after the line-end entries, so a separator that is itself NUL, CR or LF would change where lines end. I still need to check the callers and make sure none pass such a byte. The tests use '^'.

The sort is the other cost. It will carry each key's first eight bytes as a big-endian integer, so most comparisons never touch the text. That needs one more allocation, so the out-of-memory setup test needs a fifth step. The randomized table tests should include keys near eight bytes long, so the prefix path and the fallback comparison both get exercised.